When the explorer runs on a terminal too small for the whole page, it has no way to tell the display backend which parts of the page matter. The five-row text display and the map, with the map kept centred on the explorer, should stay visible when only part of the page fits.

Right now the Explorer constructor opens a square screen of SCREEN_SIZE with two pages and builds the terrain tiles. Nothing tells the display how the page is laid out. The display layer is gaining a way to pass a layout through to its backends: Display::setPageRegions hands the regions to each candidate backend, and DisplayBackend gets a virtual setPageRegions that does nothing by default. A terminal backend with little room can then choose what to show instead of cutting the page off at a corner. Only the explorer knows its layout, so it has to describe it.

I'll add a static pageRegions() to Explorer that returns two regions. The first is the text display: it starts at 0,0, is SCREEN_SIZE / CELL_SIZE wide, is TEXT_DISPLAY_ROWS (five) high, and has a zero centre. The second is the map at MAP_LEFT, MAP_TOP, MAP_SIDE square, with its focus at MAP_RADIUS, MAP_RADIUS so the explorer stays in the middle. I'll call it right after openScreen so the backend has the layout before the first frame, even when the screen is a terminal.

Making it static keeps it testable without a display. A test should check both regions' values, especially the centre offsets. I'll need to confirm that the widths are in cells rather than pixels, as the backends expect.